The account forms (currency conversion, international conversion, account performance) treat any reply whose result field is not exactly 0 as a failure. A negative result, which should count as success, instead raises the "bad reply" message and leaves the form unfilled. Only a result of 1 or more should be reported as a server error, with the server's text. A field that holds no number should still be reported as a reply that cannot be read.

Right now `ReadResult` parses the field with `strtol`, skips trailing blanks, and returns -1 when the field is empty or holds more than a number. Each caller then checks `nCode != 0` and calls `ShowError`, which shows `IDS_ACCOUNT_BAD_REPLY` for any negative code. Because -1 is both the "unreadable" sentinel and a possible real result, a negative result from the server cannot be told apart from garbage, and any result other than 0 counts as refused. I will fold both steps into one static `IsRefused(pMsg, nField)`. It returns TRUE after raising the bad-reply text when the field does not parse or there is no app object. It returns FALSE for any code below 1, and otherwise shows `GetErrorText(nCode)` and returns TRUE. This removes the sentinel instead of picking a new magic value.

The callers need updating: `OnCC`, `OnPB`, `OnRC` and the performance form's `OnReply` each shrink to a single early return, and the header comment changes to match. Tests should cover "0" and a negative value passing with no message, "5" showing the server's error text, "" and "5x" showing the bad-reply text, and "7 " with a trailing blank read as 7.